Once every predicate is solved and no atom can enter I any more, the statistics object still keeps its per-predicate, per-position value sets alive until clean-up. Those sets are dead weight while the constraints are grounded and raise peak memory. They should be freed at that point and not kept afterwards, and the grounding output must stay the same.

Today PREDICATE_STATISTICS builds valuesOfI for a predicate on demand, marks it in valueSetsBuilt and keeps it. dropValueSets only covers the case where I lost atoms: the sets are made again on the next demand. After post-processing in Instantiate, every predicate is solved. A row is computed at most once more there, so keeping the sets helps nobody and only holds memory while the constraints build their own indices. I add keepNoValueSets, which sets a transientValueSets flag and swaps every valuesOfI entry with an empty vector. I swap instead of calling clear because clear would keep the capacity. At the end of Compute, when the flag is set, I drop that predicate's sets again.

Another way would be to simply never call statistics after this point. But Compute may still be needed for the constraints, so I keep the lazy rebuild path. Instantiate calls the new method right after statistics->reset(). A test should check that rows computed after the call match the rows computed before it, and that valueSetsBuilt is zero for every predicate after each Compute.